In a continuous print run, every page's document is drawn and ended on the main thread before the run moves to the next row, so the run stalls on each page. A page should print while the next row is being filled. Its PDF-file notices and any failure still need to be reported in page order, on the main thread, once that page is settled.

Right now NotifyPdfJob calls the installed notice straight away, from whatever thread ends the document. If a page's document is ended on a worker thread, the notice would run there, away from the main thread. It would also come before the page is known to have printed. What I want is for a worker to collect the file names while it prints. The main side then passes them on to NotifyPdfJob when it settles the job. I'll do that with a thread_local pointer to a scoped holder that gathers files. Each holder saves the previous pointer and restores it when it goes away, so holders can nest. When no holder is set, NotifyPdfJob behaves as before. Passing a collector into every call site would mean threading it through the printer code, which is more work than this.

The held files are appended to the holder's Files and returned in the job result. When the job is settled they are passed on to NotifyPdfJob one by one, and by then no holder is set on that thread, so they reach the installed notice. Tests should check three things. First, a page's EndDoc can finish only after the run has reached the next row. Second, a page whose document fails to end keeps neither its rows nor its last-job state, whether it is a middle page or the last one. Third, the pages around it are still stored.